A Layer II MP2 file that carries a Xing or "Info" header is not recognised as VBR. Its play time and bit rate therefore come out wrong. The finder should look for the header where these files actually keep it. That offset is set by the MPEG version and channel mode, as it already is for Layer III.

Today MpaFrame::SideInfoSize gives the Layer III side information size: 32 or 17 bytes for MPEG 1 stereo or mono, and 17 or 9 for MPEG 2 and 2.5. It gives 0 for the other layers. MpaVbrHeader::Find probably looks for the Xing/Info tag right after that side information, so for Layer II and Layer I it looks straight after the header and CRC. Encoders that write Info headers into MP2 files put them at the same offset as for Layer III. I could special-case Layer II inside the finder. It is simpler to drop the layer condition in SideInfoSize and update its comment to match. I still need to check whether any other caller relied on 0 for the non-Layer III layers.

The frame-parsing table has to change as well. The Layer II and Layer I stereo cases now expect 32, and I want a mono Layer II case, 0xFFFD70C0, expecting 17. In the finder test, a stereo Layer II frame, 0xFFFD7000, with an "Info" header at 36 (4-byte header plus 32 bytes of side information) should be found.